The step that applies the user's --size, --dry-wet and --on/--off values before rendering is harder to read than it needs to be. The on/off flag has to be turned into an optional number just so the shared helper can skip it. I want this cleaned up so each option reads plainly. Behaviour must not change: the same options in the same order, the same error for a missing parameter, and exit still happens on the first failure.

Right now `setIfGiven` takes a `std::optional<float>`, returns true when it is empty, and otherwise checks `index` against `effect.effect()->numParams` before calling `setParameter`. The size and dry-wet options already fit that shape. The on/off option is a boolean, though, so `prepareEffect` builds a throwaway `onValue` optional with a nested ternary just to match the helper. The "is it given?" decision lives inside the helper, while the conversion of the value lives outside it. I'd rather the caller own the presence check. The helper then takes a plain `float` and only does what its name should say: validate the index, report "the plug-in has no parameter for" plus the option name, and set the value. Widening the helper to accept `std::optional<bool>` as an overload was an option, but that grows it rather than simplifying it.

The chain has to keep the same short-circuit order (size, dry-wet, on/off), so the first failing option still sets `error` and returns false before `effMainsChanged` 1 is sent. Options left unset must still leave the plug-in's parameters alone, and the on/off option must still map to exactly 1.0 or 0.0. The end-to-end tests that run the built binary against real audio files should pin this down. They should check that one clear error line and a non-zero exit come out for bad input, and that renders match with and without these options.